Running the command-line batch mode with --glb over a folder of 3D models fails every input today, with a message saying model batches are not available yet. Users want each model processed and written out as a GLB, the same way the app does it. A run with no display should stop with a clear error before touching any input.

Right now processBatchImage returns "Model batches are not available in this version yet." whenever options.glb is set, so the batch command never produces a GLB. The model job I am wiring in there, processBatchModel, loads models the way the window does, through OpenGL. That means it needs a GL context for the whole batch run. The simplest way to get one is for runBatchCommandLine to open a hidden 64x64 window before BatchRunner::run and close it afterwards. I only do this when --glb is set, so image-only batches keep running without a display.

If Window::openHidden fails, I print "--glb needs a display, because models load through OpenGL." and return 1 before any input is processed. Tests should check four things. A folder of OBJ and glTF models becomes valid GLBs with downscaled textures. An image passed with --glb fails with the models-only message. A run with DISPLAY emptied exits with that error and writes no output. A model with a roughness map warns that those maps are left out.